The program opens its package and then ends: the start-up never shows a window and never runs a message loop, because the player was not wired in yet. The start-up should create and show the run mode's window and keep running until that window is closed, then release everything. The start-up code itself should stay free of any GUI toolkit.

Right now InitApplication and CreateRunModeWindow are empty placeholders. RunStartup calls StartupAcquire and then goes straight on to StartupRelease, which closes the package and returns 0. There is nowhere to plug in a toolkit. Including Qt in the start-up module would tie its tests and the bare "open package and end" path to a display. So I'm adding a small set of hooks that the program installs: Initialize, CreateWindow(Mode), Run and Finalize. They are plain std::function members in a struct, set through SetApplicationHooks. An empty hook is skipped, so with nothing installed the behaviour stays as it is today.

Ordering matters. Run goes after StartupAcquire inside the try, so a throw from the loop still releases. Finalize goes first in StartupRelease, so windows and the application object are gone before the package is closed. StartupRelease can be called more than once, so Finalize has to tolerate repeat calls. The Qt side lives in a separate file and registers through its own function. Tests should pin down that the hooks are called in order, that Finalize runs before the package closes, that a throwing Run still releases, and that having no hooks still returns 0.